The web viewer's open-files entry point builds its own "too many files" refusal, copying the desktop viewer's wording by hand, so the two can drift apart. Opening more files than the scene holds should give exactly the same refusal, before any file is read.

Today apri_file checks n against MAX_POLIEDRI itself, writes its own message into messaggio and returns it. Only then does it scan dati for a missing entry, and only if none is missing does it call carica_dati. The comment admits the text just mirrors the desktop's. I would rather let the shared loader refuse by count, so the wording lives in one place. That means carica_dati, or whatever it calls, probably has to take over the count check before reading anything. That still needs a look, and the desktop caller may need the same treatment.

So when n exceeds MAX_POLIEDRI I go straight to carica_dati, even if some dati entry is null. The refusal by count should win over waiting for a missing file. The scan for missing data stops at MAX_POLIEDRI, so it never reads past what the scene can hold. A test should open more than MAX_POLIEDRI files, some still unloaded. It should get the count refusal in the desktop's words, with nothing loaded and no redisplay. Exactly MAX_POLIEDRI files should still load normally.